Library record files hold Wi-Fi passwords and contact details, yet they are written readable by other users on the machine, following the umask. Records and the folder that holds them should be private to their owner, regardless of the umask. A record the user has already made more private should stay that way.

Today writeRecordFile hands its bytes to writeFileAtomically with recordWrite. Those options give a new file 0644 before the umask, and a replaced file keeps its own permission bits. So a record is typically group- and world-readable, and one that ever was opened up stays open. Exports are different: they ought to follow the umask and keep whatever mode the user chose. I don't want to change the shared default behaviour. Instead I'm tightening recordWrite itself: new files get 0600, and a replaced file's existing mode is masked with 0600. That way a more open record is closed on its next write, while one the user made stricter keeps its stricter mode. The folder matters too, so writeRecordFile should also set its folder to 0700, but only when this user owns it.

The header comment for writeRecordFile has to describe all of this: the 0600 mode, keeping a more private old mode, and closing the folder. It should still say that a failed write leaves the old file as it was, and that only benchmarks pass Durability::unsynced. On the test side, I want to check that a new record comes out 0600 under umask 022 and a new export comes out 0644. I also want to check that after a chmod to 0664, a rewritten record drops back to 0600 while a rewritten export keeps 0664. The folder-closing behaviour probably needs its own check, and the folder code it relies on still needs a look.